The WinHttp client treats any HTTP reply as a successful answer, including a 302 redirect. A redirect's body, or a body sent with any other non-200 status, then gets read as the service's answer. The client should report a non-200 status as a failure with an empty answer. It should still not follow redirects.

Right now, when a request gets "302 Found" with the body "moved", `Request` returns `kHttpsOk`. `Answer()` then yields "moved", and callers parse that as if the service had replied. The redirect is already not followed: the loopback server sees one connection. The missing piece is the status check. A body is only the answer when the status is 200. A server in trouble can send a 500 whose body looks like a success, and we would act on it.

I'm adding a distinct result, `kHttpsBadStatus = 5`, next to the existing codes, and documenting that `Answer()` is empty with it. I'm not reusing `kHttpsException`, because that means the connection failed, and callers may want to tell "no reply" apart from "a reply that isn't the answer". Callers that compare against `kHttpsOk` probably fail safely, but whether any of them treat non-`kHttpsOk` codes specially still needs a look. The redirect test should pin down three things: the new code, an empty answer, and still exactly one connection.